Logging switches from the connection log dialog are saved as plain top-level keys in the profile, such as "quillon.link". They sit next to Language, COM and the interface versions, with no grouping. Other settings are scattered too: some code opens QSettings directly, and the recent-file list has its own separate store. I want one central place that knows every setting and its group. The logging switches should live in a logging group of their own. The dialog tests need to follow that, so a remembered switch shows up in the profile under that group.

Today `CLoggingSwitches` holds a reference to an `IProfileStore`. `IsOn` reads `GetInt(category, 0) == 1` and `Set` writes `SetInt(category, 0 or 1)`, so each category name is its own flat key. The dialog tests build a `CMemoryProfileStore` and pass it straight to the switches. The remembering test reads `store.GetInt("quillon.link", ...)` back. That ties the test to the old flat layout and to the old store interface, which is moving to group/key values through `Value` and `SetValue`.

The switches now take the central settings registry. They go through `CSettingsRegistry::LoggingSwitch(category)`, and `Categories()` comes from the registry's list, so names and grouping are defined once. The two tests that only need working switches can build a bare registry with nothing loaded behind it. I expect unset switches to default to off there, as the old default of 0 did. The remembering test is the one that matters. It keeps a `CMemoryProfileStore`, loads the registry from it, and hands the registry to the switches. I could check the registry's own value instead, but checking the store proves what actually reaches the profile.

The test then asserts `store.Value(CSettingsRegistry::kLogging, "quillon.link")` equals `QVariant(1)` after ticking the box, and `QVariant(0)` after unticking it in a second dialog. That pins down three things. The switch lands in the logging group, not at the top level. It is written as an int. The registry probably writes through to the loaded store at once, since nothing saves in between. The second dialog must still show the box as checked, and `lcLink()` must follow each change. I also need to update the includes, and callers such as the main app, the CLI and the demo store are moving to the same registry.